The parameters of `W2DContextWindow::create` are named `device`, `offsetX` and `offsetY`, which probably match members of the context. That draws shadowing warnings and makes the body easy to misread. The names should no longer collide, and behaviour should stay the same.

Right now `create` takes the display as `device` and the offsets as `offsetX`/`offsetY`. It passes the offsets to `setOffsets` and reads `device.isMonitorInfo()` and `device.getMonitorInfo().monitorArea` to set `monitorLeft`/`monitorTop`, then calls `openDevice()`. The context very likely has its own `device` and offset members, so every use in the body refers to the parameter only by shadowing. The code is correct today, but a later edit could easily touch the wrong one, and a shadow-warning build flags it. The same pattern probably exists elsewhere, such as a local named `primary` in the graphics window.

I could rename the members instead, but that spreads across the class and anything deriving from it. Suppressing the warning would hide real mistakes. So I rename only the parameters, to `display`, `xOffset` and `yOffset`. The header declaration should probably match and still needs a look. Nothing in behaviour changes, so the existing tests should pass as they are, and the aim is a build free of shadowing warnings.